framesOf works out where an ID3v2.3 tag ends differently from the tag reader when a size byte has its top bit set, which is not valid synchsafe. It then lists a different set of frames than the reader sees. It should take the size the same way the reader does, so both agree on malformed tags.

framesOf reads the four size bytes at offsets 6 to 9. It combines them by shifting each into place (21, 14, 7, 0) and OR-ing the results, then adds 10 for the header and clamps to bytes.size(). For proper synchsafe bytes, whose top bit is clear, the shifted fields never overlap, so OR and addition give the same value. When a byte has bit 7 set, its high bit lands on the lowest bit of the next field up, and OR drops the overlap instead of carrying it. The tag reader, as I understand it, adds the whole byte value. So on such input framesOf picks a different `end`, and its frame walk stops in a different place from the reader's.

I switch the OR to plain addition of the same shifted terms, keeping the clamp and the 10-byte header offset. I also add a short comment, because addition looks odd next to the usual synchsafe decoding. Valid tags are not affected. A test should use size bytes where OR and addition differ. For example, b(8)=1 and b(9)=0x80 gives 128 by OR but 256 by addition. The test should check that framesOf then returns the frames lying in that extra span, matching what the reader yields.